When the hundred-simultaneous-loaders test fails, it shows each client's failure and nothing else. There is no sign of what the server itself reported. A failed run should carry the server's stderr so we can tell why clients were refused or stalled without having to rerun the test by hand.

Right now the loop over `results` in the ServerUnderLoad test runs `EXPECT_EQ(result.failure, "")` for each client. A failed run then prints up to a hundred client-side messages, but the server's own notes are never printed. Whatever the server wrote about contention or refused loads is lost. I'll count how many clients report a non-empty failure. After the loop I'll add one `EXPECT_EQ(failures, 0)` that streams `server.process().standardError()`. That way the server log is printed once, not once per failing client. A passing run stays quiet.

I'm keeping the per-client expectations so each message still names its client index. Related fixes in other files probably go with this. The record store now uses synchronous=NORMAL under WAL, so a hundred commits no longer each wait on a disk flush. The status-form check now looks at every line instead of stopping at twice the line count.